A local cursor over a live query result goes stale. Today it judges whether its source has changed only by comparing one table's update counter. A live query, though, can depend on several tables, its sub-queries' tables among them. When one of those tables changes, the cursor keeps showing old rows, and generated columns are never recomputed for the current row. Such cursors should notice every change that affects the query and show current computed values. When a cursor is reset, the query that owns its result should also stop handing it out.

At present `SourceChanged` returns true only when `FTableManager->UpdateCounter()` differs from the cached `FUpdateCounter`. For a plain table cursor that is enough. For a cursor showing a live query's result, the table manager is the result table, and its counter does not move when the query's own FROM tables or sub-query tables change. `LoadCurrentRow` also fills the row from storage and stops there, so generated columns never get computed against the source row.

I keep the cheap counter test first. If the cursor has an `FQueryManager` whose `LiveResult()` is true, I ask the query itself: I call `Execute` with a null cursor out-parameter and read `FoundChanges`. I prefer this to collecting every dependent table's counter inside the cursor, because the query already knows its sources. If nothing is found, I still report a change when `Columns().HasGeneratedColumns()`, because those values may depend on rows outside what any counter covers. That costs extra refetching, but it never shows stale values. At the end of `LoadCurrentRow`, `RefreshLiveRow` lets a live result make its row active and compute the generated columns.

`Reset` needs a new step that clears `FQueryManager` before calling `ForgetResultCursor(this)`. That way the query stops handing out, or freeing, a cursor that has already been torn down. I null the pointer first so a re-entrant path does not see it again. Tests should cover three things: a change in a sub-query's table making `SourceChanged` true, generated columns being refreshed on load, and the query no longer referencing the cursor after `Reset`.